Opening a large channel CSV in the import dialog is very slow. A file with a hundred thousand rows takes a long time to show its preview, and every change of an option (start channel, keep locations, overwrite) rebuilds the whole table again. The preview should appear quickly even for huge files and should update promptly when an option changes. It must still show the same rows and texts, grey out skipped rows and highlight rows that replace a channel in use. When the start is past the last channel, each row should still say why it is skipped.

Today the dialog's report is a QTableWidget. On every Recompute it clears the rows, sets the new row count and, for each plan row, builds five QTableWidgetItems. Each item gets its text, a disabled foreground when the row is skipped (channel 0), or the kReplacedColour background when it replaces something. For a long file that means five heap items per row, created again every time an option toggles. The view also measures rows it never shows. The cost grows with the file, not with what is on screen.

I plan to swap the widget for a QTableView backed by a small QAbstractTableModel, CsvPlanModel, that owns the std::vector<CsvRowPlan>. data() makes a cell's text only when the view asks for it. The same goes for the greyed ForegroundRole, taken from QApplication::palette() since the model has no widget palette, and for the BackgroundRole highlight. headerData supplies the five column titles. SetPlan wraps the assignment in beginResetModel/endResetModel, so Recompute shrinks to one call. A reset is right here because the whole plan changes together. I also considered keeping QTableWidget and just blocking updates while filling it, but that still allocates every item, so a model is the real fix. I will fix the vertical section size too, since every row is one line and the header then need not measure a long file. The header file needs a forward declaration of the model and a CsvPlanModel* member next to a QTableView* table_.

Edge cases: an invalid index or parent returns empty, and rowCount casts the vector size to int. The Text switch falls through to the result text for the last column. A channel of 0 shows an empty Channel cell, as before. The colouring keeps its old precedence: greyed if skipped, otherwise highlighted only when replaces is non-empty.

The view is only half the cost. PlanChannelCsvImport runs ImportChannelCsv once per row on a running image, and each run renders the whole grid. Once no free memory channel is left from `next` on, and locations are not kept, every later row is skipped anyway. So I will find that point with a helper that walks forward over occupied channels unless overwrite is set. From there I copy the running image with all memory channels cleared and import each remaining row with start past kMemoryChannels. That gives the same skip reason, its own fault or "beyond", without rendering a full memory. On the import side, CsvChannelImport::State can then load only the band limits, not render the grid, when it starts beyond the memory channels and locations are not kept.

The UI tests currently read items from QTableWidget and compare item backgrounds. They need a small helper that takes the view's model and reads index data. The highlight check then compares BackgroundRole data for rows 0 and 2. The SaveScreenshot call in the first test stays as it is.

For the plan tests, I want a case starting at 256 showing the "beyond" reason on rows past the end. A malformed row should keep its own reason, containing "abc", and not be reported as beyond. The existing rows-versus-import comparison should still hold in every option combination.